When POP3 login fails during POP-before-SMTP, the session should still close politely by sending QUIT, just as it does after a successful login. The test should expect QUIT in both cases. It must also stay reliable when the fake server reads that final command after sending has already returned.

In the Pop3LoginBeforeSending table test, the expected POP3 command list is "USER ana" followed by the PASS line. QUIT is added only when the row's password is accepted. So the test currently encodes that a refused login drops the connection without QUIT. The wanted behaviour is for the session to always end with QUIT. The expectation therefore becomes three commands for every row, with only the PASS argument changing between "wrong" and "secret".

There is a timing catch. After a refusal, nothing waits for the QUIT reply, so the fake POP3 server may record QUIT only after mail->Enruta() has returned. Comparing pop3.commands() straight away would make the test flaky. I'll poll with platform::waitUntil until at least three commands have arrived, using a 5000 ms QDeadlineTimer, and then compare the full list. That needs the platform/wait.h include. The session code that sends QUIT on a failed login still needs its own change, which I'll handle elsewhere. The assertions on successes, connections and failures stay as they are.